Our worker threads get unreadable names. A queue's label is cut to its first 15 characters, the most a thread name can hold on Linux. Every reverse-DNS label such as "net.tarmeq.quorvel.favicons" then shows up as the same prefix in debuggers, top and crash reports, so you cannot tell the render, favicon or observer threads apart. Thread names should keep the part of the label that tells threads apart, and should fit the limit. Two long labels that differ only at the end must not end up with the same name. Labels that already fit must stay as they are.

Right now `ThreadQueue::applyThreadAttributes` takes `label_.substr(0, 15)` and passes it to `pthread_setname_np`. That respects the kernel's 15-character limit, but it keeps the wrong end of the label. Our queue labels start with a shared reverse-DNS prefix, so the useful part is at the tail, and plain truncation throws it away. For labels with no dots, truncation can also make two labels collide when they differ only near the end. The existing pool test even checks the cut-off form, "a-rathe…" trimmed to "a-rather-long-q".

I want one helper that does the shortening, with a limit constant that the tests can check against, probably 15. It also needs a call that names the current thread, so `applyThreadAttributes` calls it instead of doing its own string work. The rules: a label that fits is returned unchanged, including odd ones like "trailing.dot.". For a dotted label, keep as many trailing components as fit. "net.tarmeq.quorvel.render" becomes "quorvel.render", "net.tarmeq.quorvel.ax" becomes "quorvel.ax", and "net.tarmeq.quorvel.axobserver" becomes just "axobserver", because "quorvel.axobserver" is too long. When no suffix of whole components helps, elide the middle: keep a head and a tail joined by "~", so "a-rathe~e-label" fits exactly and keeps both ends. Stripping a fixed project prefix would have been simpler. It would break for labels outside that namespace, though, and it would not fix collisions on long undotted names.

Edge cases to watch: the last component alone may still be too long, so the fallback has to reach it. A trailing dot must not produce an empty name. Middle elision is what keeps "…-one" and "…-two" distinct. The output must never go over the limit.

In the tests, the pool expectation changes to the elided form, with a note that the name is shortened, not cut. New cases pin down each example above. They check that two long labels come out different and that the first is within the limit. One end-to-end case builds a `ThreadQueue` labelled "net.tarmeq.quorvel.favicons" on a `VirtualClock`, posts a job, and reads back `pthread_getname_np` through a promise. It expects "favicons". The test file needs the `<future>`, `ThreadName` and `VirtualClock` includes.